In this build, the Record, RecordDelete and AccessLog callbacks that users call from their calculations do no work. Record and AccessLog answer an error saying the function is not available. RecordDelete logs that error and answers 0. No change or access is captured into the audit cache. These are the core auditing calls, so a solution that calls them records nothing. They should read the call context, find the table occurrence that holds the record, and capture the audited values. Init, SetupFile, ShutdownFile, StartupFile and SuspendFile can stay unavailable for now.

Today this file holds every audit entry point of the build as a stub. The Do* functions return NotAvailable(name). The three callbacks run through RunCallbackFrame, each with its own stcCallbackStyle. Inside the frame, Record and AccessLog call SetError with the not-available text. RecordDelete writes that text to the debug log at dlError and sets the answer to the integer 0. So the frame and the answer forms already match the full functions, but nothing is captured.

The three callbacks are now getting real bodies in their own file. That file shares a common beginning, a capture-call class, which reads the context in one host calculation, applies the full-access and suspension rules, and finds the record's occurrence. Record then selects the audit fields, finds the record by rowid and adds the values to the audit cache. Its answer is the five-line trigger text. Keeping stubs here alongside that file would define the same symbols twice, so the three callbacks and their style constants leave this file. The DebugLog and CallbackFrame includes, needed only by them, go too. The file keeps only the Do* stubs, and I narrow its header comment to say these are the functions not there yet. The styles move with the callbacks. RecordDelete's second style name is also corrected to "RecordDeleteFunctionCallback", in line with the other two.

I need to check a few things elsewhere. AuditFunctions.h should still declare the three callbacks, so registration links against the new definitions. The build must compile the new file and the capture-call file. NotAvailable stays in this file's anonymous namespace, because it is still used here.

Tests should pin down several things. The stubbed Do* functions still answer "not available". Record no longer answers that error but goes through the capture path. RecordDelete's log-and-zero answer no longer appears. There is exactly one definition of each callback, so the link succeeds.